A table's memory grows with every record times every column, even where the values are null. Each column keeps a null byte and a full-width slot for every record, and each text costs an 8-byte offset. Wide, sparse tables of a million records or more therefore spend most of their memory on nothing. A record that is null in a column should cost that column nothing, and a column that never gets a value should cost nothing at all. Reads by view position must stay O(1). A bulk load should also be able to claim all the room it needs up front, so a table too big for memory is refused before anything is stored.

Today every Column holds a LargeVector<uint8_t> of null flags plus the array of its kind, and both get one entry per record. AddNull pushes onto them, so appending a record touches every column. Text columns also keep a uint64_t offset and a uint32_t length per record. TViewColumn exposes the raw nulls and offsets pointers and indexes them by records[viewPos]. TColumnValues, which the reader stages for TakeColumns, must have arrays exactly as long as records. TBulkLoader::ReserveText only reserves arena bytes for text columns.

My plan is to give each column a high-water mark, filled. Records from filled on are null by definition and have no storage. Below it, a bit per record in present says whether the record holds a value, and the kind's array holds the value, zero where null. A null bitmap on its own would only shrink the per-record cost from a byte to a bit, and every column would still grow with every record. The mark is what makes trailing nulls and untouched columns free. I also considered a sparse map per column, but that gives up the flat arrays and O(1) indexing that the view and the sort rely on. With LargeArray, growing by zeros writes nothing, so covering a gap of nulls when a later value arrives is cheap. For texts, I keep 32-bit offsets while the arena is below kNarrowEnd and switch to wideOffsets once it passes that, so ordinary tables pay 4 bytes per text instead of 8.

The edge cases cluster around filled. Any read at or past it has to give null, 0, false or an empty view rather than touch an array. That is why the TViewColumn readers compare against filled before indexing, and why TextOf returns an empty string_view there. No present bit may be set past the values, so a column built outside and handed in must honour that too. PutText overwrites in place when the new text fits in the record's current length. That is only correct if each record's range is its own. Hence TakeColumns must now reject texts that are out of record order or that overlap the one before, and not merely texts that fall outside the arena. SetNull past filled has nothing to clear. The switch to wide offsets must happen before the first offset at or beyond 4 GB is written.

Several other things move with this. TViewColumn swaps nulls and offsets for filled, present, offsets and wideOffsets, and I add ...Of readers that take a record number, so callers that already hold records[viewPos] can skip the lookup. Any code that read the old fields directly probably needs a look. TColumnValues adopts the same layout, so the one-pass reader's StagedColumn can drop its PadTo, Fill and PushNull padding and just leave nulls unwritten. ReserveText becomes Reserve(fieldIndex, records, textBytes), which covers all column kinds. It raises std::bad_alloc, subject to large_memory::Limit, before any memory is used. The two-pass reader then tracks, per column, the last record that has a value and reserves exactly that.

With these reserves, the bulk loader's constructor only needs to reserve room for the view. Columns take their room as values arrive or through Reserve, and the header comment should say so.

Tests should pin down a few things. A column that never gets a value reads null everywhere. Trailing nulls after the last value read as null with zero values. A gap of nulls between values reads back correctly. Overwriting a text with a shorter and then a longer one keeps its neighbours intact. TakeColumns should accept arrays shorter than records and reject overlapping or out-of-order texts without changing anything. Reserve should throw std::bad_alloc under a lowered limit before any record is stored. View reads by position and by record number should agree across natural order and a selected index.